The session tests only check SQL errors for a few hand-picked bad statements. Nothing shows that arbitrary malformed input gets handled cleanly. Examples are stray quotes, unclosed comments, dangling operators, bind markers, non-ASCII characters and tabs. I want coverage showing that any such statement handed to execute either succeeds with a usable cursor or fails with OCI_ERROR and an Oracle-style error text. It must never crash, return some other code, or claim success without result columns. Callers depend on errors being reported that way.

The existing SqlErrorsSurfaceAtExecuteWithOracleTexts test covers specific error texts for known inputs. It says nothing about what happens when the parser or translator meets junk. I want a broader property check, and I want it deterministic so a failure can be reproduced. I'll use a small in-test linear congruential generator with a fixed seed of 12345 rather than std::random_device or <random> distributions, so the sequence is the same on every run and platform. The generator assembles statements from a fixed table of SQL fragments: keywords, quotes, comment openers and a closer, "v$version", "?", ":b", "@", ";", a tab and "é". On odd iterations the statement starts with "select " so the parser gets past the first keyword more often. Each statement takes 1 to 9 pieces, and the loop runs 400 times.

The invariant checked per statement is this. If execute returns OCI_ERROR, error_text must start with "ORA-" and end in a newline. Otherwise rc must be exactly OCI_SUCCESS, and OCI_ATTR_PARAM_COUNT on the statement must be greater than zero. That catches a "successful" execute that left no cursor. Each statement handle gets freed so 400 iterations don't leak. Any failure message includes the offending SQL so it can be turned into a targeted case.

I'm also tidying the attribute setter elsewhere. It compared against a magic 13 for prefetch memory, and I'll use the OCI_ATTR_PREFETCH_MEMORY name instead. Behaviour stays the same there. If the new test exposes a crash or a non-ORA error, the translator will need fixing. Whether that is needed I'll learn by running it.